VRM 0.x avatars come out wrong in the spring-bone simulation. Their secondaryAnimation settings, meaning collider sphere offsets and gravity directions, are already written in the engine's left-handed axes, which mirror glTF's z. The simulation treats every avatar the same way, mirroring x as it does for VRM 1.0 and for the mesh import. For VRM 0.x files that puts colliders and gravity on the wrong side of the body. VRM 0.x avatars should simulate as the file intends, and reported positions, tails and rotations should still come back in the file's own glTF coordinates. VRM 1.0 must behave exactly as it does now.

Today a single pair of free functions maps glTF into the engine. They negate x on positions and directions, and negate y and z on quaternions. Every conversion uses them: rest poses in BuildScene, collider offsets and gravity in BuildVrm10 and BuildVrm0, the body motion in PoseBody, and the reporting in Position, PointOf, LocalRotation and Tails. For VRM 1.0 this is correct, because VRMC_springBone values are in glTF's axes. For VRM 0.x, BuildVrm0 also runs the sphere offsets and gravityDirection through the x-mirror. Those values were authored in the engine's axes, where glTF's z is the flipped axis. Applying an x-mirror to them moves colliders to the other side and points gravity the wrong way.

I see two ways to fix it. I could keep the x-mirror for the scene and convert the VRM 0.x settings from z-mirrored space into x-mirrored space. The other way is to bring the whole VRM 0.x scene in with a z-mirror, so the file's settings go straight into the library untouched. I prefer the second. The settings stay exactly as the file gives them, which is how the avatar was authored and tested. The reader's header already says values stay in the file's own coordinates. Converting between the two mirrors would also be an extra step for every setting and an easy source of sign mistakes.

So the mirror becomes a small value type holding a flag for z. For positions it negates z if the flag is set, and x otherwise. For rotations it negates the other two components: x and y when z is mirrored, y and z when x is. Each is still its own inverse, so the same map converts in both directions, and the reporting functions can keep using it to return file coordinates. The constructor sets mirrorZ_ from springs_.generation being VrmGeneration::Vrm0. It has to be set right after ReadVrmSprings and before BuildScene runs, because rest poses depend on it. Each method that converts builds a local mirror from mirrorZ_, so the header needs the new member. In BuildVrm0 the sphere colliders get pushed through as they are, and gravityDirection is copied without any conversion. BuildVrm10 keeps mirroring its colliders and gravity, and with mirrorZ_ false that is the same x-mirror as before.

Some edge cases matter. PoseBody's sway offset and nod turn are given in glTF terms and still go through the mirror, so the body motion reads the same in file axes for both generations. Tails for VRM 0.x combines scene positions with world-space tails. Both are engine coordinates, so mirroring them back is consistent. PointOf mirrors the local point in, multiplies by the engine matrix, and mirrors the result out, which still holds for z. The center transform of a VRM 0.x bone group needs no change, since it is a scene node.

Other files need matching updates. The doc comments on the reader and on AvatarSimulation should say which axes each generation uses. The CSV time column should be printed from the double directly, not rounded through float. And the reader's bone-group conflict message should explain that bone groups move at the same time.

For tests, a VRM 1.0 avatar's tails and positions should stay unchanged to the last bit. For a VRM 0.x avatar with an asymmetric collider, or with gravity along glTF's z, tails should be pushed and pulled toward the side the file means. A symmetric avatar should stay symmetric across the x=0 plane in reported coordinates. Rest positions reported through Position should match the glTF node transforms for both generations, which checks that the mirror round-trips.